Today a host can drop its last reference to a widget controller while a task or operation on the core is still running. The core keeps living, but the controller the host sees is already gone. We want controller and core to end together. Whatever keeps the core alive should keep the controller alive too. The end of the controller should still be what cancels outstanding work.

Right now WidgetControllerCore derives from enable_shared_from_this, so its own shared_from_this and weak_from_this point at the core's own control block. The controller owns the core through core_, but any task or callback that turns its weak handle into a strong one keeps only the core alive. That is why the destructor comment says the core can outlive the controller. I want every strong reference the core hands out to be an aliasing shared_ptr over the controller, pointing at the core.

So I drop the base class and keep a weak_ptr self_, set by an adopt(owner) call. I provide shared_from_this and weak_from_this with the same names, so existing call sites keep compiling. shared_from_this builds from the weak_ptr, so it throws std::bad_weak_ptr once the controller is gone, as before. The factory has to call adopt right after make_shared of the controller, and the destructor comment needs updating. I should check any other create overload or construction path, since on a core that is never adopted shared_from_this throws std::bad_weak_ptr and weak_from_this returns an empty handle.

Tests should pin down two things. First, a running task keeps the controller alive after the host releases it. Second, releasing the last holder destroys both and cancels the tasks.